Players have no way to cross a clue out on the board, or to bring a crossed-out clue back, as they work through a row or column. There is only the wholesale clearing of every clue mark on reset. A board operation is wanted that flips one clue's mark. It must leave the board untouched when asked about a line or clue that does not exist, so a stray tap cannot corrupt the clues.

Today the board header offers cell edits, undo and ResetBoard, which clears every clue mark at once. Nothing flips a single clue. Clue marks live in the clue bytes themselves: a byte at or above ClueMarkOffset is a marked clue. So toggling means subtracting the offset when the byte is at or above it and adding it otherwise. I'll declare ToggleClueMark(board, isRow, line, clue) next to UndoLast and CanUndo. It picks rowClues or colClues, bounds the line by UsedSide of rows or cols, and bounds the clue by LineCount of that line. It returns false and changes nothing for a null board, missing clue arrays, or a negative or too-large index. I'm not recording it in the undo ring, since marks are bookkeeping rather than cell changes.

While in this header I'm also dropping the fileName field. LoadPuzzle is moving to a PuzzleAddress and no longer copies the name into it, and anything still reading board->fileName needs a look. Tests should cover that toggling twice restores the original byte, that a toggle lands on exactly one clue, and that a negative index and one at the line or clue count are refused with the board unchanged.